The FastCGI load tool only ever sends requests over one connection that it asks the responder to keep open. That leaves two gaps. It cannot measure what a web server that keeps no connections sees, where every request opens a new connection and the responder closes it after answering. It also cannot drive a responder that does not serve kept connections at all. I want a command-line option that makes every request arrive on a fresh connection the responder closes. The tool's default behaviour, its output and its round-robin timing should stay as they are.

Today `Measure` opens one `TConnection` through `ConnectSoon`, sends a warm-up request, then calls `connection.Ask(request)` in a loop until the time is up. `Request()` builds the same BEGIN_REQUEST every time. Its body is role 1 (responder) and flags byte 1, which asks the responder to keep the connection open. So every measurement the tool makes is of a kept connection. Against a responder that closes after each answer, or cannot keep a connection, the second `Ask` on the same connection would fail or hang. The tool also has no way to show what connection setup costs, which is what a non-keeping web server pays.

The flags byte is the lever. I give `Request` a `bool keepOpen` parameter and put it in the third byte of the BEGIN_REQUEST body, so `true` gives 1 and `false` gives 0. The responder is then told by the protocol to close after answering, rather than the tool just dropping the socket. In `Measure`, when `connectEach` is set, each iteration builds a temporary `TConnection(responder.Connect())` and asks once. That is a new connection per request, and the temporary's destructor probably closes our end. I need to check that `TConnection`'s destructor really does close the descriptor, or the loop leaks one per request. I also need to check that `Ask` ends cleanly when the responder closes after END_REQUEST, and does not report a short read as an error. The per-request connect is inside the timed loop on purpose, since its cost is exactly what this mode should show in the rate and in the responder's CPU per request.

I keep the initial `ConnectSoon` connection and its warm-up `Ask` in both modes. `ConnectSoon` presumably waits for a just-started responder to begin listening, and the warm-up absorbs the first form-file read. In connect-each mode that warm-up request also carries flags 0, so the responder closes that connection after answering. The `connection` object then sits unused until `Measure` returns, which is harmless. Using `responder.Connect()` rather than `ConnectSoon` inside the loop is reasonable because by then the responder is known to be listening.

For the command line, I take a leading `--connect-each` and shift the positional arguments by one. `first` is 2 or 1, the minimum `argc` becomes `first + 3`, and `SECONDS`, `ROUNDS` and the responder list are read from `first`, `first + 1` and `first + 2` onward. The usage message and the header comment gain the option. The comment also explains what the mode models and why it is needed. The flag is accepted only in the first position. Placing it anywhere else would make it be read as a responder argument, which I accept for a small tool. The `strcmp` call needs `<cstring>`, so I check the includes.

Edge cases follow from the loop. If `count` stays 0 because the time is too short, the CPU division is already a problem today, and connect-each makes it a little more likely. Heavy connection churn can also run out of ephemeral ports on TCP responders during long rounds. Unix sockets are not affected.

A test should confirm that the default mode still sends flags 1 and uses one connection. It should confirm that `--connect-each` sends flags 0 and opens one connection per request, which a counting fake responder can show. A responder that closes after every answer should work in this mode and fail in the default one. Argument parsing should be checked with and without the flag, including the usage error when too few arguments follow it.